The comparison report's lightness (A) debug thumbnail is stretched from the plane's minimum to its maximum. A photograph's A normally fills only a small part of 0..255, so one stray very dark or very bright pixel can set the whole stretch and leave the thumbnail almost flat and useless. The stretch should ignore a tiny tail of outlying pixels, the same way the report's chart axes already do, so that the bulk of the image decides the contrast. The note under the figure should give the levels shown black to white and say what share of pixels lies beyond them.

Today reportImage calls cv::minMaxLoc on planes.lightness and uses the extreme values as the stretch range. It also writes them into lightnessRange, which section prints as "values low to high of 255, shown stretched to black and white". A single outlier pixel widens that range, and the real spread of the photo gets squeezed into a few grey levels. The fix is to pick the range the way a chart axis is picked. chartAxis already finds the bins that hold all but kAxisTail at each end, which is 99.9 % in all. Using it keeps one rule across the report instead of adding a second percentile routine.

I build a 256-entry count of the 8-bit lightness levels and feed it into a BinCounts over { 0, 255 }. I pass the same counts as both sides of chartAxis, since it expects two images. chartAxis normally widens the axis to kMinAxisBins, but ten levels would be a real distortion for a stretch. So chartAxis gets a minBins parameter that defaults to kMinAxisBins, which leaves the existing charts unchanged, and I call it here with 1. The header comment on chartAxis needs to name `minBins` instead of the constant.

Edge cases come next. If nearly every pixel sits on one level, first equals last and there is nothing to stretch. In that case I step low down to the nearest lower level that holds pixels, or failing that high up to the nearest higher one, so that an image with two levels shows two. If the image really has one level, low stays equal to high, the stretch is skipped and the plane is copied as is. The maximum of 1 and total() guards the outside share against an empty plane. I should check that chartAxis returns a sensible first and last when the plane is empty. Its comment says the result is empty (last < first) when there are no values. In that case high > low is false too, so the unstretched copy is used. The offset term is computed as a double to keep the arithmetic floating-point.

I count the pixels outside low..high into lightnessOutside, a new field on ReportImage, and update the comment on ReportImage to describe the range and the share. The note wording changes to "shown black to white" and adds "(x % of the pixels beyond)" only when that share is positive. Tests should pin down four things. First, one black pixel in an otherwise narrow plane does not move low to 0, and it is reported as the share beyond. Second, a two-level image gives both levels. Third, a uniform image gives equal bounds and no stretch. Fourth, the existing chart axes keep their ten-bin minimum.